Headers are included by bare name, such as "Chart.h" or "setting.h". Nothing tells whether a header belongs to the platform layer, the protocol code or the monitor's core, device or reports parts. Every include should name its area so the source tree's layering is visible and the include paths can be narrowed.

This test file for the main window's start, its settings across a close, the menu switches, the tray and the service keys includes Chart.h, GlobalHotKeys.h, IniFile.h, Read.h, StringGrid.h, TrayIcon.h, setting.h and statistic.h by bare name. That works only because the build probably puts every source directory on the include path. I am qualifying each include with its area, relative to one common root: Chart, GlobalHotKeys, IniFile, StringGrid and TrayIcon go under platform/. Read and setting go under monitor/device/, and statistic under monitor/reports/. GuiTestSupport.h is a test helper and keeps its bare name. The Qt includes stay as they are.

The same rewrite has to reach every file that includes these headers, including the sources, the benches, the other GUI tests and the form-creation file, or removing the old paths will break them. The build's include directories still need a look, so that the common root is on the path and the per-folder entries can go. No behaviour changes. The check is that everything still compiles and the existing tests pass once the flat include paths are gone.